The books keep no record of who made each change, so an audit trail can't say which signed-in user did what. Every change should be attributable to the person working at the time, and databases should be upgraded to carry this.

Today the Database class knows its path, key, pending transaction levels and listeners, but not who is working through it. Anything that wants to write an audit entry naming the user has to reach into the session context. Period operations like starting the books will record audit rows, so they need a name to hand. The connection is the one object every writer already holds. So I give Database an actor string with setActor and actor. It stays empty until someone signs in, and readUser sets it on successful sign-in. Before anyone signs in, audit code must accept an empty actor rather than fail.

The schema grows too, so SchemaVersion moves from 9 to 12, and the upgrade chain needs steps for 10, 11 and 12. The upgrader's column removal must generalise from Tuser to any table, keeping indexes that don't name a dropped column. A test should open a version-9 file and check that it upgrades to 12 with its rows and indexes intact. Another should check that actor is empty before sign-in and holds the user's name afterwards.